When the output window shows query results in a large font, cells get cut off. Columns are sized from the twips widths the program gives them, and that leaves no room for the cell's text margins or grid line. Values are elided even though the width was meant to fit them, and the bold header of the current column can be wider than its column. Changing the font through the Settings key does not update row heights or column widths either. Rows, headers and cells in the output grid should always fit their text at whatever font the user picks.

Today Grid sets its default row height once in the constructor, from fontMetrics().height() + 4. set_col_width and apply_widths turn the stored twips straight into pixels with setColumnWidth. That width is meant to be the room for the text. But QTableView draws each cell with a text margin on both sides and paints the grid line inside the column. So at larger fonts, where the width sits close to the text width, the last characters get elided. The horizontal header also draws the current column's title in bold, and its sectionSizeHint can be wider than the column. Nothing reacts to a font change afterwards, so picking a bigger font through Settings leaves the old row height and the old widths in place.

My plan is to pull the row-height line out into fit_rows_to_font. I then add one show_width(col) path that both apply_widths and set_col_width go through. I could widen every Grid, but other forms probably rely on their grids matching exact twips geometry. So the padding is opt-in through set_cell_padding, and only ZALOutput turns it on for DataValues. When padding is on, I add twice the PM_FocusFrameHMargin + 1 margin, plus one pixel when showGrid() is true. I then clamp the result to at least the header's sectionSizeHint, which covers the bold title. Taking the margin from the style, rather than hardcoding it, keeps the numbers right across styles.

There are edge cases. A width of zero or less still means a hidden column. set_col_width must keep calling setColumnWidth(col, 0) for it, and show_width returns early. The header hint only applies while col < model_.columnCount(), because widths can be stored before the columns exist. set_cell_padding re-applies the widths, so calling it after widths are set still works. For font changes, I override changeEvent. On QEvent::FontChange it refits the rows and re-applies the widths, because the header hint depends on the font.

The width for each column still comes from twips set elsewhere, probably sized from the font's character widths. That sizing needs a look if proportional fonts still fall short. Separately, ZALSQL's toolbar is resized to twips_to_px(w), which can differ from width() by rounding. I'll size it to width() directly.

The tests should check, for a fixed-pitch font, a proportional font and a large serif font, three things. First, that each cell's value survives elidedText within the column width minus the same margins. Second, that every column is at least as wide as the header's sectionSizeHint. Third, that row 0 is at least as tall as the font's height. A second test clicks the settings key with a 28-point font queued. It then expects the row height and header height to grow and to cover the regular and bold metrics, and the first cell to stay unelided.